The vectorised arctangent approximation spends extra per-lane work guarding against NaN quotients, which come from infinite offsets, before picking a table entry. This is a hot path, and non-finite inputs are meant to be kept away from the fast routine. It should do only the work a finite input needs, and results for finite inputs must not change.

Right now atanApprox folds q into 0..1 as z, scales by 16, and rounds to get the table step k. It then zeroes any lane where that rounded value is unordered, so a NaN quotient takes entry 0 and is left for the exact path later. That costs an extra compare and an and on every call, only to cover a case that should not reach this routine. I want k to be just the rounded z times 16. Then c, w and the rest are computed straight from it.

The risk is real. If a NaN still gets through, k stays NaN, and turning it into an index would point far outside the table. So before I drop the guard I need to check every caller of atanApprox. Each one must probably filter out infinite or NaN offsets, or send those lanes to the exact path before calling. Otherwise that filtering has to be added in those callers. A test should feed infinite and NaN offsets through the public entry point and check the result matches the exact path. It should also confirm that finite inputs, including values near 0, 1 and the table step boundaries, give the same answers as before.